The main window's GUI tests do not build on Windows. The test file includes POSIX headers unconditionally, and one test plants a dead Unix-domain socket file by hand to check that ringing still reaches only its own folder. On Windows the doorbell is a named pipe that disappears with its process, so a left-over socket cannot happen there. The suite should compile and run on Windows, and keep checking everything that applies there. The POSIX-only leftover-socket case should still be checked on Unix.

Right now the test file opens with `sys/socket.h`, `sys/un.h` and `unistd.h`. The helper `leaveDeadSocket` builds a `sockaddr_un` and binds an AF_UNIX socket to the bell's path. It closes the socket without listening, which imitates what a killed copy leaves behind. The test `ringsOnlyItsOwnFolderEvenOverADeadSocket` depends on that helper. None of this compiles against Windows headers. It also has no meaning on Windows, where `FrontWindowRequest::serverName` names a named pipe rather than a socket file, and the pipe goes away with its owner.

I will move the three includes below the project includes and put them inside an `#ifdef Q_OS_UNIX` block. I will wrap `leaveDeadSocket` and the dead-socket test in the same guard. A comment at the include site will explain that the dead socket is a POSIX matter. I prefer the Qt platform macro to a CMake exclusion because the rest of the file, including `ring`, the click helpers and the tab-order checks, should still run on Windows. Platform-specific pieces should stay small and local, the way the running-copy tests guard their flock and chmod cases. I am not writing a Windows version of the dead-socket test because no equivalent leftover exists there.

Since the guard sits on a private slot inside the `Q_OBJECT` class, I need moc to respect `Q_OS_UNIX`. It probably does, because the macro comes from qsystemdetection.h through the Qt includes. On Linux the test must still run and still show two rings on its own folder and none on the other. On Windows the class should simply have one fewer test slot.